The Python bindings for Environment and Charge accept text and numeric arguments through pybind11's default conversions. Probably this lets some inputs through that should be rejected, such as bytes or other loosely compatible objects. Constructing an Environment or Charge, adding a charge, or assigning id, magnitude or visual_id should apply one consistent set of acceptance rules for text and numbers, with clear errors for anything else.

Today the Environment constructor takes std::string, id is exposed with def_readwrite, and add_charge takes a double and a std::string. The Charge bindings do the same in their constructor and in the magnitude and visual_id setters. So the accepted Python types depend on pybind11's built-in casters for std::string and double. Those casters probably accept more than the project intends, for example bytes for text, and they may also accept objects that only convert implicitly to float. The rules are decided per parameter type, scattered across files, and nothing states what should be rejected.

I plan to route every text and number parameter through small argument wrapper types in a shared header. Each wrapper carries its own caster and exposes value, so the acceptance rules live in one place. Changing caster options per binding would be the other route, but it is easy to forget on the next binding. def_readwrite on id cannot take a wrapper, so id becomes a def_attribute with an explicit getter and setter, like charges. The getter still returns a plain string. I still need to check that the wrapper error messages read sensibly, and that py::arg names and keyword calls keep working. Tests should pin down that the constructors, add_charge, and the id, magnitude and visual_id setters reject the same bad inputs and still accept str, float, and probably int.